Bad or odd configuration files still produce Python tracebacks or unreadable messages. A config file saved with a byte-order mark is rejected. A huge integer, or an integer too big for a double, crashes the number check. A path containing a NUL character crashes once it reaches the system. Any loader failure other than deep nesting escapes as a traceback. Error lines also repeat values verbatim, so embedded newlines break the line and large values flood the terminal. Every such case should produce one short, readable error line and status 1.

Today the error paths are uneven. `load_config_section` catches only `RecursionError` from `toolkit::load_json_file`, so any other exception from the loader becomes a traceback. `read_json_object` decodes as plain "utf-8", which leaves a BOM at the front of the text, and the JSON parser then rejects the file. `file_error` and `config_error` paste the path and the reason into the message as they are, and the value as its JSON text. `config_error` falls back to repr when JSON cannot encode the value, but if repr raises too, that error escapes. `check_number` calls `value.cast<double>()`, which throws on an integer that does not fit in a double.

For the loaders, I will catch every ordinary exception and route it through `file_error_reason`, the same path `read_json_object` already uses. Recursion stays covered because that function already maps it to the nested-too-deeply text. I will also teach `file_error_reason` about Python's limit on integer-string conversion. That message tells the user to adjust an interpreter setting, which a CLI user cannot act on. Instead I will report that the file holds a number with more digits than `sys.get_int_max_str_digits()` allows. Reading as "utf-8-sig" handles the BOM and is otherwise the same as utf-8.

For the message text I will use the shared `printable` helper, which escapes control characters the way Python writes them and can truncate. Paths and reasons get escaping only. Quoted values also get cut at `SHOWN_CHARS` with "…". I will move the quoting into a separate `shown` helper with three steps: JSON first, then repr, then the bare type name in angle brackets. The third step matters because repr of an oversized int raises under the same digit limit, and repr of a value nested too deeply can raise as well.

In `check_number` I will call `PyFloat_AsDouble` directly rather than rely on pybind's cast. That lets me tell `OverflowError` apart from other errors. On overflow I clear the error and refuse the value with "below 1e308" added to the expected type, because the worker computes with doubles. Any other error is rethrown, not swallowed. Finiteness and positivity are then checked on the one converted double for both ints and floats, and bool is still excluded. For paths, a new check wraps `check_text` and refuses strings containing NUL, with a per-key variant that mirrors `check_text_keys`. The commands that read path keys still need switching over to it.

Two additions serve the commands rather than this file's own checks. A `SignalGuard` now lives inside the command callback for the length of `body`, probably so that an interrupt during a run is handled there and does not end in a traceback. The signals header still needs a look to confirm what it covers. A `Report` struct with `finish_run` gives commands one way to print the (success, message) pair their worker returns and exit with a chosen status. Commands that currently do this by hand should be moved over to it one at a time, each keeping its present prefixes, channel and status.

Tests should cover the following:
- A BOM-prefixed config is accepted.
- A value containing a newline appears escaped, on one line.
- A long string value is cut to 80 characters ending in "…".
- An integer like 10**400 gives the "below 1e308" wording.
- An integer literal over the digit limit gives "holds a number of more than … digits".
- A NUL in a path key is refused.
- An arbitrary exception from the section loader yields a single "Error: <path>: <reason>" line with status 1.